Two things go wrong when teachers' file sets are merged into the register. First, subjects are only flagged as differing. The user cannot see which subjects were added, removed or changed, or which fields moved. Second, a school is always taken from some file set, by default the newest one that holds it. That happens even when the set belongs mainly to another school and carries only a few of this school's teachers, which would wipe that school's records. The user needs each subject difference listed and counted, with a warning about such sets. A school should also be able to keep its register records untouched, and that should be the default unless a set truly belongs to it.

Today `defaultChoices` starts from `by.front()` and moves to any file set with a newer `stamp`. `makePlan` falls back to `by.front()` whenever the choice is missing or not among the sets that hold the school. So every school a file set mentions ends up replaced from some set. A set exported by school A that also lists two teachers of school B would, by default, replace all of B with those two. On the subject side, `subjectsDiffer` only compares counts and the order-free `subjectSum`. It can say that something differs but not what.

For the first problem I want "keep what the register has" to be a real choice, not something missing. I'll use a sentinel, `Choices::kKept = -1`, and treat a school absent from `fileSetOf` the same way. An optional or a separate set of kept codes would work, but `fileSetOf` already maps school to an index, and a negative index that no set can have reads plainly. The risky spot is `makePlan`, which indexes `sets` with `school.fileSet`. For a kept school it must read from `by.front()` only to get a name. It then stops after filling `teachersNow` and `subjectsNow`. Kept schools go into a separate `Plan::kept` list, so `schools` holds only the replaced ones, and apply and the summary cannot touch a kept school by mistake. They can still be shown to the user.

To decide the default I need to know whose set it is. I'll add `FileSet::own`: the school that more than half of the set's teachers belong to, or 0. It must be a strict majority. A set split evenly, or one with no teachers, owns nothing, so by default all its schools are kept. `defaultChoices` will then pick, among the sets whose `own` equals the code, the one with the newest `stamp`, and leave the school out if none qualifies. Because a set carrying teachers of a school it doesn't own is easy to miss, I'll add a `Conflict::Kind::OtherSchool`. The form labels it "Cadre de la alta scoala", and the tooltip of "Alt set" now mentions keeping the records.

For subjects, each `SetSchool` gets `subjectStamps`: a `Stamp` per subject, holding its hash and record number, in file order. With these, unchanged records match by hash. Only the rest need reading back by record number to name the teacher, subject and class, and to list the differing fields as `FieldChange`s. The register is read where `RegisterView` is built, so the per-school lists belong there, in `subjectChanges`, keyed by (file set, school) like `matches`. `SubjectChange` carries a kind, the CNP, name, subject and class, with the class taken after the change for a Changed one. `SchoolPlan` gets `subjectsAdded`, `subjectsRemoved`, `subjectsChanged` and the list sorted by teacher's name, subject and class, so the display is stable and does not depend on file order. Probably records pair by teacher and subject, since a class change shows as Changed.

Beyond this header, the form needs three more columns in `brScoli` ("Disc. adaug.", "Disc. elim.", "Disc. modif."). It also gets a wider window and wrapping lists, plus report text for each change. `nothingToChange` and the totals after the merge should be checked so that kept schools count as unchanged.

The test should pin the counts and the text together. A school with three register subjects gets a file with one class changed, one NRORE changed, one subject gone and one new. That gives 0/0/0 teacher changes and 1 added, 1 removed and 2 changed subjects. The lines should come out like "Disciplina modificata: IONESCU DAN (2222222222222), FIZICA, clasa 9A: NRORE 4.00 -> 5.00", in name order. Further tests should show that a set owned by another school leaves the school out of `fileSetOf`, lands it in `kept` and raises OtherSchool.